When I build a firmware package with mervane-make-upd and run an upgrade against the simulated device, the programmed image does not report the version the descriptor offered. It reports whatever the sample image data happens to hold. So I can't confirm by hand that the upgrade took: the device's version after programming has nothing to do with the package. I want the programmed image to report exactly the version passed with --version, whether or not a descriptor is written. A version that can't be read should be refused up front. The default should be a realistic version, 4.7A, rather than 1.0.

Today the tool builds every section with sim::MakeSection from the platform's table entry and sim::SampleImageData, so the image words are fixed sample values. The version string, which defaults to "1.0", is used only when --descriptor is given, and only to fill sim::DescriptorText. The version the descriptor offers and the version the device reports after programming are unrelated. The usage text even ties --version to --descriptor as if it meant nothing on its own.

The simulated firmware reports its image's first word as its version. So the fix is to put the offered version word at index 0 and keep sim::SampleImageData for every other index. I'll wrap that in a small lambda capturing the word and hand it to MakeSection in place of the bare function. The same lambda goes to every platform's section. Damage still applies only to the last section, set afterwards as now.

The key question is how to turn "3.7A" into that word. I could write my own hexadecimal split here, but then the tool and the program could disagree on the encoding, and the test would prove nothing. Instead I'll build the descriptor text with sim::DescriptorText, parse it with ParseDescriptor from upgrade/UpgradeDescriptor.h, and take read->version. The word is then exactly what the program will read from the descriptor, by construction. I'm passing "." as the second argument, which is probably a base directory for resolving the package name. I need to confirm it doesn't try to open the package, which hasn't been written yet at that point. A side benefit is validation. If parsing fails, I print that the text is no version, with 3.7A as an example, and exit with 2 before anything is written. A bad version then no longer slips through into a descriptor that would probably only be rejected later, when the program reads it.

I'll compute the package name once, as the filename of out, and use it both for the parse and for the descriptor actually written. The descriptor text is then identical to the one that was parsed. That filename should match what packagePath.filename() gave before, since packagePath is built from out; I'll check that.

The default moves from 1.0 to 4.7A. The header comment and usage now show --descriptor and --version as independent options, and say the version is both offered and reported. One thing to check is whether any damage kind, especially checked-word, can land on word 0 of the last section. If so, a damaged package would also carry a wrong version word, which is fine as long as tests don't rely on it.

Tests should make a package with --version 3.7A and a descriptor, program the simulated device, and check that it then reports 3.7A. They should check that with no --version the device reports 4.7A. They should check that an unparseable version exits with status 2 and leaves no package file behind. With several platforms, every section should carry the version word at index 0, and the descriptor's content should be unchanged apart from the version.